The table and the curve both read the shared global `curSampleIndex` to find the selected sample. So the table's selected row, the curve marker and the depth labels can drift from the row the main dialog's session says is shown, and tests have to set up this shared state by hand. Each should show the row it is told to show.

Right now FillTable takes a bool showSelected. When that is true, it reads the global curSampleIndex, scrolls the table to centre that row, and selects sel + 1. The curve picture's paint method reads the same global for its marker, and the label update in updateWave does too. That global is the coupling I want to remove. I'll change the parameter to an int, where -1 means no selection and any value of zero or more is the index to centre and select. The header default becomes -1. CDlgMain passes m_session->shownSample() when m_bShowPickedRow is set and -1 otherwise. It also sets the curve's selection from the session and reads the labels from it. CCurvePicture gets its own selected index, and DrawCurvePicture takes one as an argument.

The existing scroll math, qMax(1, sel - visRows/2), carries over unchanged. The screenshot tool, the benchmark and the tests that assign curSampleIndex all need updating. The acquisition test's check of curSampleIndex goes too. Tests should pin down three things: the red marker appears only when a selection is passed in, picking alone selects nothing, and with -1 the table never scrolls or selects.